Several GUI test files each carry their own copy of the same helpers: finding a named child widget, answering the next message box and keeping its text, and clicking on the board. The copies have drifted apart in small ways. They should be shared once so all the tests behave alike and stay easy to maintain.

This catalogue test file has its own Child template, which calls findChild and returns the result without checking it. It also has its own AnswerNextBox, which schedules a zero-delay QTimer to find the active modal QMessageBox, assert it exists, record its text and click the given button. Other test files hold near-copies. One AnswerNextMessage clicks Ok. Another returns quietly when there is no box and calls accept. The tool-window tests have a Child that does report a missing child.

I am moving these helpers into the shared testing header under ferrovane::testing and using that version here, as the other files are doing. I am not adding a third local variant. The shared Child gives a non-fatal EXPECT failure that names the missing child, so a wrong name shows up clearly here before the test fails later on the null pointer. The shared AnswerNextBox keeps the same behaviour for real buttons. Callers in this file always pass a real button, so they should act as before. The header needs the QApplication, QMessageBox and QTimer includes. The existing catalogue tests should pass unchanged.